The service transport offers two parallel ways to make every request: one returns a plain JSON value, the other a parsed reply. Every JSON-value call copies the whole parsed reply into a fresh tree. Error bodies are copied the same way into a CliError's details. The multipart upload also has its own combined fallback entry point. I want one way in: each send returns a shared, immutable parsed reply, and error details carry that same parsed body. The transport tests must keep pinning the same wire behaviour and answer mapping against the single remaining API.

Right now the transport tests exercise the JSON-value family. They call get_json, post_json, send_json_request, with_fallback and post_multipart_with_fallback, and they compare the result with a Json literal. In the error case table, reply.error().details() is compared as an optional Json against c.details. In the library, each of the JSON-value calls goes through as_json, which turns a Reply into root().to_json(). map_reply_answer does the same for error bodies, building details from parsed->root().to_json(). That makes a second full copy of every answer, and two APIs that must be kept in step.

The library is collapsing onto the reply path. send_reply_request, get_reply, post_reply, map_reply_answer and with_reply_fallback all return Result<SharedReply>. map_reply_answer wraps the parsed body with std::make_shared<const Reply>, and on failure it moves that same parsed Reply into the CliError as its details instead of converting it. The JSON-value functions and post_multipart_with_fallback go away. The test file therefore has to move every call site to the reply functions. I want the assertions to stay exactly as strict as they are.

To compare replies with expected values I'll add a small helper, value_of. It takes the reply's root, writes it out with compact, and reads it back with parse_json_limited. I could use root().to_json() as the old multipart test did. Going through the compact text instead means every test compares what the reply would actually serialize to, and it gives one comparison route for success bodies, fallback bodies and error details alike. The details case needs care. When the error body is not JSON, details is an empty SharedReply, so I compare "details ? value_of(details) : nullopt" against the existing optional expectation. That keeps the non-JSON error rows meaningful instead of dereferencing a null pointer.

multipart_body leaves the library, since probably only the tests used it. I'll define it locally in the test from multipart_frame as head plus bytes plus tail, so the byte-level multipart assertions keep working unchanged. The multipart fallback test no longer has a combined entry point. It builds the context once and passes post_multipart to with_reply_fallback with "/api/cli/capture/file" and "/v1/capture/file" spelled out. That matches what the removed helper did. Any production callers of post_multipart_with_fallback, get_json, post_json or with_fallback still need a look, because they must move to the reply functions too. So must any code that reads CliError details as a Json.

Most of the edits are mechanical renames: get_json becomes get_reply, post_json becomes post_reply, and send_json_request becomes send_reply_request. Tests that only check success or failure keep their ASSERT_TRUE and ASSERT_FALSE shape. Result<SharedReply> still converts to bool the same way, and error().message(), status() and exit_code() are unchanged.

What the tests should keep pinning is the observable behaviour. That covers the request line and header order, compact sorted-key bodies for POST, PATCH and PUT, and no velt header when the id is missing or empty. It also covers the full status-to-value-or-error table, now including details read back from the shared reply. The fallback should fire only on 404 or 405, with the second answer final, and the multipart fallback should resend the same upload with a new boundary. Redirect limits, authorization forwarding, protocol refusals, proxies and certificate checks should all behave as before. None of those expectations change. Only the route from the answer to the compared value does.